The code that turns monitor samples into per-application speed and total figures lives inside the traffic details worker. That worker also owns D-Bus proxies, a store thread and a periodic save timer. To test how samples are summed, reset and dropped, we have to build the whole worker, push data in by emitting signals on its proxies, and reach into its private lists and timer. I want the sample handling usable and testable on its own, with no bus and no store. I also want the kept-counter tests to run with the worker's periodic saving turned off from the start.

Today `TrafficDetailsWorker` does everything. `onAppMonitorNetFlowDetailData` checks each sample, then routes it to `takeSpeed` or `takeTotal` by type. Those two feed the speed and total lists through `entryFor` and `m_entryIndex`. `resetSpeedFigures` drops processes that have been silent since the previous reset. `endProcesses` marks the listed processes in `m_processCounters` and refreshes the speeds of the applications that changed. `startNewMonitor` clears the counters when a different monitor takes over. All of this state sits next to the D-Bus proxies, the store and the save timer. As a result, the intake test uses an owned worker, emits `NotifyDetailData` and `processInfoList` on the proxies, and reads `m_speedList` and `m_totalList` directly. The kept-counters test stops `m_saveTimer` by hand after construction.

My plan is to move the intake into its own class, built with the process limit that `m_processCounters` takes. It keeps the speed and total lists, the entry index, the process speeds, the process counters, the application totals and the known processes. It gets plain entry points. One takes the process records. One takes the running pids; it locks `CMutex` and ends the processes that dropped out, as the worker's path does now. One takes a sample with the same arguments the monitor signal carries. One resets speeds, still under the mutex. It also exposes the speed and total lists, and it does the snapshot and restore of kept counters through `KeptCounters`. The worker holds one and forwards to it. In the constructor, `restoreCounters` runs before the store thread starts and before any sample arrives. `saveFlowData` asks the intake for the snapshot. The monitor slot and `resetSpeedFigures` become one-line forwards.

I could have kept everything in the worker and given the tests friend access. I could also have faked the bus. But the tests would still pay for the store thread and the timer, and they would stay tied to private member names. A separate value type can be reset with a plain assignment in `init`. It needs no cleanup and no bus.

A few things need care. The monitor delivers each sample twice because the worker has two connections to it. The new test repeats every sample to match, so the intake must give the same figures when the same sample arrives a second time. The locking has to move with the code: `takeRunning` and `resetSpeeds` take the global mutex themselves, and I need to check that the worker's callers do not lock it a second time around them. `startNewMonitor` still needs to clear the process counters. It belongs in the worker, where the monitor identity and the service watcher live, so the intake probably needs a way to clear its counters. I will check that before settling the interface. The test default-constructs the intake, so the constructor's process limit needs a default.

Other places have to change too. The worker's process-list slots (`Getallproclist`, `Getallprocpid`) should forward to the intake. The worker should offer its total figures through an accessor, because the kept-counters test no longer reads `m_totalList`. The constructor gains a flag that decides whether the 5-second save timer is created at all. The timer becomes a local object parented to the worker, so the `m_saveTimer` member goes away. The `keptcounters.h` include moves out of the worker's file.

The intake test should keep its current checks, now driven directly. An application's figures are the sums of its processes' latest samples. After successive resets the speed goes from 150 to 60 to 0, so a process sampled just before a reset does not drop to zero at once. Processes missing from the running list are forgotten as before, and their growth goes to the application they belong to now. The kept-counters test builds a worker with saving turned off, feeds totals through the monitor slot, and checks that a save followed by a restart keeps the growth.